The bank windows cannot yet post their documents to accounting. After a posting, nothing tells the rest of the application whether the lines need review, or which document the review window should open. The interfaces list also has no way to tell the modification window which interface was picked. This shared state is wanted so posting and interface editing work end to end.

The shared data module class (Tfdm) holds session state such as `modulo` and `colorVentana`. It has nothing for posting. The new posting code in the bank data module has to tell its caller whether the procedure asked for review. The document window has to tell the review window which document's posting to open. The interfaces list has to hand an INBA_ID to the modification window. Passing these through constructors would touch every window. The project already uses Tfdm as the place where windows meet, so I add the hand-over fields there instead.

I add three things. `revisarContabilizacion` is set by every posting, including the path where the procedure returns no row, where it goes false. That way a stale true never survives from an earlier posting. `solicitudRevision` is a small tido/id pair that defaults to 0 and is cleared to 0 by its reader. `claveInterfaz` is text and is cleared after reading. Tests should check that the flag resets when no row comes back, and that each reader clears its request so a second opening does not reuse it.